Two kinds of mistake in the data input window fail silently today. If a condition is switched on and its brackets don't balance, the user sees "括弧の数が合いません。" but every row is still used, as if no condition existed. If a Y or X transform names a coefficient such as C0 or C1, it is accepted and quietly reads 0. Both should be refused with the matching error message. Separately, a condition whose comparison overflows a 64-bit real should stop the build and report the row number, not compare infinities as equal.

In PrepareSelection, a condition is normalized even when it is switched off, and the result is stored directly as conditionExpression. When the brackets don't balance, the bracket check shows its message and leaves an empty text. EvaluateCondition returns true for an empty condition, so a switched-on condition the user thinks is filtering rows lets every row through. The header comment even describes this as "still succeeds with an empty condition", and a test is named UnbalancedConditionLetsEveryRowPass. That is the behaviour I want to reverse.

I will keep the rewrite running even when the condition is off, since the window shows the bracket message either way. Only when conditionOn is set, the normalized text is empty, and the user's text was not just blanks do I show a new "条件式が不正です" message and return nothing. The blank check matters. A condition made only of spaces or control characters legitimately normalizes to empty and should not be refused. Comparing each character against ' ' as an unsigned char keeps multibyte text from counting as blank. A switched-off condition never fails: the user gets the bracket message alone. I also update the header comment and rename the test, which now expects the two messages in order. A second case with the condition off expects only the bracket message.

The transforms are checked with CheckFormula(expression, p.n, p.C). The middle argument is probably the number of coefficients the formula may name. That lets a transform refer to C0..Cn, which have no value while the data are being read, so they evaluate to 0 on every row. Transforms have no coefficients at all, so I pass a named -1 to reject any C reference, C0 included. Before relying on that, I still need to confirm that CheckFormula treats a negative count as "none allowed". The tests should refuse "Y*C1" and "X-C0" with the Y and X messages. They should still accept names that merely contain a C, such as COS, COSH and ABS(X)*PI, so the rejection is not a plain letter match.

Overflow is the third gap. DecideComparison casts the long double result of EvaluateFormula to double. EXP(1000) and EXP(1001) then both become infinity and compare equal, and 1E400 GT 0 holds. I will route both operands through a helper that raises the arithmetic numeric fault when the cast value is not finite. Underflow still rounds to zero without a fault, so EXP(-1000) EQ 0 holds.

A fault raised that way shows no message, whereas a format error does. The caller therefore needs to know which kind it got. I will give EvaluateCondition an overload that reports None, Numeric or Reported, taken from the EvaluationError's fault kind. The program-error path counts as Reported. The old bool overload stays as a thin wrapper for existing callers.

DataRow gains the kind next to conditionFault. RowReader::Read resets it with the other flags, and Evaluate fills it and derives the bool from it. BuildDataSet can then show "条件式を計算できない行があります。\n行番号：" with the row number only for numeric faults, so a reported fault does not get a second message. Condition tests should cover three overflow forms (EXP(1000) EQ EXP(1001), 1E400 GT 0 and an overflowing OR branch), the EXP underflow, and an undefined C1 with one coefficient giving Reported after the format error.